Today an application that wants to scan has to drive the TWAIN session step by step itself. Nothing asks the source to use buffered-memory transfers, and a document feeder is not handled: only one image comes back even when more pages are waiting. I want a single acquire call, CXTW_Acquire, that goes from loading the manager to closing it. In single mode it fills a bitmap and its parameters. In multi-page mode it hands each feeder page to a callback. A source that refuses memory transfers should be turned away before any UI appears. A jam should keep the pages already received, report the abort and close cleanly.

Today a session transfers one image with TransferMemory, which writes the parameter record inline from the TW_IMAGEINFO it reads. The fake manager in these tests always reports zero pending transfers. It rejects every capability request. It also never resets its strip counters between images, so a feeder cannot be simulated at all. Both the acquire routine and the fake have to grow before the new paths can be tested.

For the acquire path I want the session to negotiate ICAP_XFERMECH = TWSX_MEMORY in state 4, right after the source opens and before EnableSource. A refusal then stops everything while no UI is up, and the session's destructor closes the source and the manager. After the transfer wait, single mode is one TransferMemory call. Anything still pending is left for the destructor to reset, and I need to confirm that it really sends MSG_RESET. Multi-page mode loops while the session is in state 6 and progress is not aborting. Each page goes into a fresh bitmap, and a failed transfer ends the loop. The result is true if any page arrived.

The multi-page parameter record is the awkward part. The record belongs to the new image the callback creates, so it only exists after the callback returns. I could pass IOParams into TransferMemory, but there is nothing to pass at that moment. Instead I move the fill into a free function, CXTW_FillIOParams. The session keeps the last image info in Info_ and exposes it through GetImageInfo, and the loop fills the record after the callback. TransferMemory calls the same function, so single mode behaves exactly as before.

The fake needs several changes. It needs a page counter: MSG_ENDXFER advances it and MSG_RESET empties the tray. PENDINGXFERS reports Pages - Page, and every pending call zeroes Strip and NextRow so the next page starts clean. A JamAtPage returns TWRC_FAILURE on that page's second strip, so a jam hits mid-image and not on the first call. Each page adds its index to the first byte of every row, which lets the test tell the pages apart. DAT_CAPABILITY succeeds only for the memory mechanism and only when RefuseMemory is false.

Edge cases matter here. In single mode with two pages in the tray, one image should arrive and the remaining page should be reset, not left pending. When a jam hits page index 2 of four, pages 0 and 1 must survive in the callback's storage. The abort flag must end up set, which I expect comes from the transfer's failure path marking the progress record, though I should check that Fail() does it. A mid-batch failure must still leave every state closed.

The test should cover three cases. In single mode it checks the fourth byte of the last row, the width in the record, that no abort was reported, that everything closed, and that MSG_RESET was logged. In feeder mode with a jam on page 2, it checks that exactly two pages were kept. Each page's red byte of the first pixel should read 10 plus its index. Each record should show height 3 and 300 dpi, filled after the callback. The abort flag should be set and everything closed. For refusal it checks a false result and a clean close. The receiver keeps unique_ptr bitmaps and records, which needs the memory header, and it derives from TObject so it can bind as a TCXTWMultiCallBack.